Every caller of get_db copies its result into a variable declared as SQLite::Database. That ties all of production code and the test suite to the exact type get_db returns today, so get_db cannot return anything richer without each call site breaking or quietly turning the result back into a plain database object. We want callers to take whatever get_db hands back and use it as before, with statements, transactions, exec and the book checks. Nothing should change in behaviour. The goal is to make get_db's return type free to evolve.

Right now, wherever code opens the store it writes the same line: a local SQLite::Database initialised from get_db(). That covers the posting test fixture here (TearDown, exec, number, the add_* helpers, rows, customer_return, supplier_return) and many other places: report snapshots in read_store, invoice loading, suggestion and search queries, the cash movement loader, and many test fixtures and harnesses. Each local is then used as a database. It goes into SQLite::Statement, SQLite::Transaction or WriteTx, into db.exec and db.execAndGet, and into helpers such as check_books, sinh_ma_hd and stock_baseline.

The problem is that the declared type is a promise about get_db, repeated at every call site. If get_db starts returning a handle that carries more than the raw connection, the explicit SQLite::Database declaration either stops compiling or, worse, compiles by building a fresh base object out of the returned one. That would probably drop whatever the handle adds, such as its own cleanup. I want the callers to stop stating the type, so that the local is exactly what get_db produced and lives for the same scope as before.

I could change the declared type everywhere to the new handle's name. That would just move the same coupling to a new name and force another sweep the next time it changes. Writing auto keeps each call site neutral, and it matches how the rest of each function already treats db as "something usable as a database". For the few places that call kova::get_db with the namespace, the qualified call stays and only the declaration changes.

One constraint follows. Whatever get_db returns has to keep working where a SQLite::Database& is expected. That includes Statement and Transaction constructors, the std::function taking SQLite::Database& in read_store, check_books, sinh_ma_hd and WriteTx. I still need to confirm that against get_db itself. With auto, a returned handle that is not a database will fail to compile at those uses rather than being converted silently, which is the failure I prefer. Scoping also matters. Several tests open the connection inside a block so it closes before later assertions, for example dropping cau_hinh before calling get_logo_base64. Since auto keeps the object in the same block, that lifetime is unchanged. I also need to search for any remaining sites that still spell out the type, since some may not be in the files I have touched.

No new behaviour needs a test. The existing suite is the check. Posting tests whose books are not left unchecked verify them in TearDown, so they should still pass with an empty QStringList from check_books. Report reads should still run inside one snapshot transaction, and the harness book checks should report no faults. If get_db's type later changes, these same tests should pin down that every caller still builds, reads and writes through it unchanged.